A device's connection channel starts its thread in its constructor. If the process cannot create a thread, nobody finds out, and the channel is never marked done, so shutdown may hang waiting on it. When the binding notices a lost link, the channel only reacts at the end of its cycle wait. A stop request also cannot release a channel that is blocked waiting for the main thread to record its state, for example while the database hangs. Wanted: the creator sees a failed thread start, a lost link is checked at once, and shutdown proceeds even when the main thread is stuck.

Today `TBaglantiKanal`'s constructor calls `start()` and does not check the result. After a failed thread creation the thread is neither running nor finished. In that state `m_done` is never set, and the destructor's `wait()` has nothing to wait for. I'm moving the start into `begin()`, which returns whether the thread came up. It treats `isRunning() || isFinished()` as success and sets `m_done` when the start fails, so the shutdown count can still finish. The destructor then only waits if the thread started. `begin()` takes an optional starter so tests can simulate a process that is out of threads. The panel's options will need to carry one.

For link loss, the constructor connects `ZkDevice::linkLost` with a direct connection. The slot runs on the binding's I/O thread, so it only sets a `linkLost` flag in the shared `Sync` and notifies. `waitFor` wakes on that flag, clears it, and still returns only whether a stop or terminate was requested. The destructor disconnects first. The state report's wait now ends on a stop as well as a terminate. Tests should cover a failed start, an early wake on link loss, and a stop while the main thread is blocked.